Some servers send a strong ETag on HEAD but mark the same tag weak (W/ prefix) on ranged GETs. The downloader treats that as a different file and replans, which wastes a request. A weak and a strong form of one tag should count as the same file.

Right now NamesAnotherFile returns false when the response validator is empty, or when the plan has neither strETag nor strLastModified. Otherwise it reports another file when the validator equals neither the stored ETag nor the stored Last-Modified, and it compares them byte for byte. So if the plan holds "abc" from the probe and a GET range answers with W/"abc", the check says another file and the download starts a second plan. The fix is to drop a leading "W/" from both sides before comparing the tags. I keep this in NamesAnotherFile only. The If-Range helper just below still has to reject weak tags, because a weak ETag never matches there. The Last-Modified comparison stays an exact match. A tag weak on both sides still matches. So does a plan tag that is weak while the response tag is strong, because stripping is symmetric.

The test should serve the file and read its ETag with a HEAD probe. It then adds a GET-only rule that returns "W/" plus that tag. The download should succeed with six requests: that HEAD, the probe, and four ranges, with no second plan.